Weekdays in the date code are bare ints, and two helpers number them from different bases: one counts 0 from Sunday, the other counts 0 from Monday. Callers compare against magic numbers like 0 or 1, and that number means Sunday in one place and Monday in another. This is easy to get wrong in the sheet painters, the time table and the shift and block-vacation tests. I want weekdays to be a distinct, named concept, so that a check for Sunday or Monday reads as such and cannot be mixed up between the two bases.

Right now weekdaySundayBased and weekdayMondayBased each return an int from positiveMod, with offsets +4 and +3. Callers then write `weekday == 0` meaning Sunday or `weekdayMondayBased(start) == 0` meaning Monday. The ShiftPlanSheet painter tests `weekday == 1` for Monday on the Sunday-based value. It also indexes WeekdayNames with a static_cast. Nothing in the types stops someone passing a Monday-based number into a Sunday-based check. That is the root of the confusion.

I'll introduce a scoped enum of the seven days in the order of WeekdayNames, Sunday first, and a single weekdayOf(DayNumber) that casts positiveMod(dayNumber + 4, 7) to it. Sunday first matters because the enum order is also the digit in the weekday notes' file names. It also lets a name lookup index the array directly. Where arithmetic is really needed, I'll provide explicit conversions. daysSinceSunday is the underlying value. daysSinceMonday is positiveMod(daysSinceSunday - 1, 7), which week numbering and shift rules need because weeks start on Monday. I could keep the two int functions and just add constants, but that would leave the two bases alive and still interchangeable.

Callers need updating throughout. That covers the shift plan sheet, the month column painter, the time table's dayText, and the tests. In the block-vacation test, "Monday-based 1..4" becomes Tuesday through Friday, compared with the enum's ordering. That works because scoped enums support relational operators and Sunday lies outside that range. The static_assert and tests should pin weekdayOf(0) as Thursday and daysSinceMonday of that as 3. They should also check that daysSinceSunday advances by one mod 7 across the whole supported range, and that Easter always falls on Weekday::Sunday. I still need to check other users of the old names, such as the week-number code, and update them as well.